When a grid editor opens a popup, clicks on it, the scroll bar included, go through to the window underneath, as if the popup were a flyout. That ends the edit that opened the popup. The popup has to take the clicks over itself while still leaving focus where it is.

TPopupWindow already sets up its widget as a top-most tool window that does not accept focus: WindowDoesNotAcceptFocus, WA_ShowWithoutActivating, WA_X11DoNotAcceptFocus. But it probably shares setup with the flyout, which passes input through. So the widget, or its children such as the scroll bar, can still carry WA_TransparentForMouseEvents or WindowTransparentForInput. The pointer then reaches the grid below, and the edit ends. I clear the attribute first, because Qt keeps the window flag for as long as the attribute is set. Then I clear the flag, and then the attribute on every child, so the scroll bar takes clicks too. The focus settings stay as they are.

The existing PopupView test checks that focus is left alone. I'll extend it to pin down clicks as well. Using the PointerRouter test helper, it looks up the widget under a point inside the popup. That widget should belong to view.Widget()'s window and should not be transparent for mouse events.